After a sound plays to its end, the media player keeps its file, or the rendered slower/faster audio, open until another sound is set or the player is closed. An ended sound should let go of its file while the player still reports the same url and the ended state. Otherwise files stay held between sounds.

Today only stopPlaying clears the player's source and closes and empties m_rendered. The EndOfMedia handler just sets Stopped and then MediaEnded, so the QMediaPlayer keeps its source and the buffer stays open until the next sound or close. I'll move the clearing into its own releaseSound, which stopPlaying calls after stopping. I won't clear inside the status handler itself, because that handler runs while QMediaPlayer is still delivering the signal, and listeners to MediaEnded may still look at the player. So I queue the release on the object's own event loop.

Queuing opens a race: a new sound can be set before the queued call runs. A counter, m_soundNumber, bumped in stopPlaying, lets the late call check that its sound is still current. It also checks that mediaStatus is still EndOfMedia, which covers a replay of the same source. The test plays to the end at rates 1.0 and 0.75 and waits until no descriptor in /proc/self/fd points at the file. It then checks that url() and MediaEnded are unchanged.